When a page sends a large request in pieces, the host keeps every piece joined into one string until the last arrives, then parses that whole text into a request. For big requests the full text and the parsed tree are in memory together. Pieced requests should be read as they arrive, and held text should be freed once a request finishes or fails.

Today `RequestPieces::add` appends each piece's text to a `std::string` in `pending_`, keyed by request id. On the last piece it moves the joined string out, subtracts its size from `pending_bytes_` and returns it. `WebView::handle` then passes it to `answer`, which calls `host::read_page_request` on the whole text. So a request close to `kMaxPendingBytes` exists as one contiguous string while the JSON tree is built from it. I want each piece fed to a `StreamedRequest` as it comes, with `finish()` producing a `Result<host::PageRequest>`. That way `add` returns the read request, or why it was refused, and the caller never sees the text. This relies on `parse_strict` and `read_page_request` gaining `std::istream` overloads. `WebView` needs a `dispatch` step split out of `answer` so both routes share the routing.

I can't ask the streamed request for its size, so each `Pending` keeps its own byte count. A `drop` helper subtracts that count and erases the entry. I hold `Pending` through `unique_ptr` because the stream inside is probably not cheap or safe to move. Three paths must free the entry: the over-bound refusal, a successful finish, and a parse failure on finish. Tests should cover these cases. A request split mid-token parses to the right name and args. Malformed JSON across pieces is refused and leaves `pending_bytes()` at zero. An overflow drops only that id's pieces. Interleaved ids stay separate.